The money and number formatters each carry their own copy of the output and format argument check and of the WideFormat alias. The money and number parsers each repeat the same code for matching a format's literal text. Behaviour should stay exactly as it is, with one shared definition that all these callers use, so the copies cannot drift apart.

Today the money and number formatter code each define a private `usable` check in an anonymous namespace. It sets GL_ENULLARG when the output or format is null and GL_E2BIG when the size is 0 or less. Both also declare `WorkArray<gl_wchar_t, 32>` as WideFormat. In the same way, `scan_money` and `scan_values` open-code the same literal step. White space in the format skips any white space in the text, and other characters and "%%" must match the text or the step sets GL_EFMTMATCH. I am moving all three into the shared fmt header and its source, as `output_usable`, `WideFormat` and `match_literal`.

`match_literal` returns 1 after a step, 0 at a real conversion, and -1 on a mismatch, taking f and s by reference. That lets each loop keep its own failure return, nullptr in one parser and -1 in the other. A test should pin down "%%" matching a single '%', a mismatch setting error 22, and a run of format white space matching no white space in the text. The null and size-0 errors of every formatter entry point should stay as they are.